When the desktop ends vantrell (SIGTERM) while its recordings list cannot be written, for example because the disk is full, the changes the user made in the window are lost. Nothing says where they went, and the next start knows nothing about them. I want those unsaved changes kept in the user's data folder, with standard error saying where they are kept. The next start that can write should take them back and save them. If they cannot be kept either, standard error should say that and give the reason. This matters because an ordinary logout should not silently throw away a rename or a participant edit.

Today saveForQuit just calls m_library.writeAgainForQuit() and hands back an optional SaveError. A termination path that gets that error has nothing to do with it, so whatever was not written is dropped. The library side is gaining a way to put the unsaved state aside, keepForNextStart, which returns the place it kept it, or fills a problem string when keeping also fails. The view model needs an entry point the quit path can call after a failed saveForQuit. That is keepUnsavedForNextStart.

The message goes straight to stderr with fputs and fflush rather than through the alert or showError machinery. At SIGTERM no window will be read, and the process is about to exit, so the flush matters. The wording needs care because the test looks for it in standard error: "vantrell: the recordings could not be saved into <storageFolder>; what was not saved is kept in <path>". For the failure case, the message gives the folder and then "could not be kept either:" followed by the problem. If nothing was kept and there is no problem, probably because there was nothing unsaved, the line stays empty and nothing visible is written. I use Qt string literals for these, which brings in the namespace.

To keep only what this window actually changed, the library must know which entries were touched. So the edit paths (renameRecording, addParticipant, removeParticipant, updateParticipant) now pass the id to m_library.changed(id) instead of calling changed() bare. That likely also lets the library merge with a list another program rewrote. The test covers the whole cycle. With a full small filesystem, a rename, a failed saveForQuit and keepUnsavedForNextStart leave exactly one kept file. A launched app terminated while the disk is still full exits normally, keeps one file and prints the exact message, and the disk still holds the old title. Once there is room again, the next start saves the kept change and removes the kept file.